When the data server or the console server cannot set up its listener, for example because another process holds the port, it shows a "bind" box and never tries again. The server should keep retrying until the port comes free. The operator should be told which step failed, once per new failure, not every second.

Today ThreadServerDataTCPModbusKommunikation and ThreadVaduvModbusServer call TcpLauschen once. On KEIN_SOCKET they show a generic "bind" message box and then loop on TcpAnnehmen against a dead listener, sleeping a second each time. So a port that frees up later is never picked up. The message also says "bind" even when socket() or listen() failed. The PC server already retries every second and tells the operator once. I want the same behaviour for both Modbus servers, reporting which step failed through a shared set-up helper and ServerFehlerZeigen.

This header is where both threads' set-up functions get declared. DatenServerLauscherEinrichten and KonsolenServerLauscherEinrichten each take a LauschSchritt& gemeldet, which is the step last reported. A failure is shown only when it differs from gemeldet, and success resets gemeldet to Keiner, so a later failure is shown again. The header needs LauschSchritt, which probably comes in through platform/sockets.h, and that is worth checking. Tests should pin down three things: a held port retries without showing a box every second, a change of failing step shows a new box, and the listener takes the port once it is freed.